Traffic sent right after a synchronisation with the device loses its frame boundaries. Once the device echoes the second sync leader, it clears its port and does not receive for about 100 ms. Anything the peer sends in that window shifts the frames that follow, and the device then reports corrupted frames. Today callers have to know to wait by hand. The peer itself should keep quiet after a sync, so that any send or sync request can follow a synchronisation immediately and safely.

Right now `pump()` writes each due echo to the link and moves on. Nothing records that the echo just sent was `kSyncLeader2`, so `send_frame`, `send_raw` and `request_sync` write straight away. If they run during the device's settling time after the second echo, the frame bytes land misaligned. The tests get around this with an explicit `run(150 * kMs)` after `wait_sync`, which is exactly the knowledge I want the peer to own. I could leave the wait to callers or put a delay only in `send_frame`. But raw writes shift boundaries just as badly. A sync request also matters, because the device only arms its line once it has seen our last echo. So every outgoing path should wait.

I'll record a deadline `quiet_until_ns_` when `pump()` writes the second leader, using a 200 ms `kSyncQuietNs`. That is longer than the device's 100 ms, to leave margin for a busy host. A new `wait_quiet()` pumps first and then runs until the echo queue is empty and the link's clock has passed the deadline. Requiring the queue to be empty covers the edge case where the second echo is still pending: writing it starts a fresh quiet period, so a deadline check alone would be premature. I'll loop `run_until` in quiet-sized steps rather than give up on a timeout. `send_frame`, `send_raw` and `request_sync` call it first. A test should check that a frame sent right after sync goes out no earlier than the quiet time, and that a later send does not wait again. Link-level tests can drop the manual delay and check that two frames sent just after a start-up or requested sync arrive with no corruption.